An application record fills a missing value with the placeholder text " - ". Nothing downstream can tell that placeholder apart from an entry whose value really is " - ". Records need to carry which values were absent, so that views and the export can treat missing data as missing rather than as text.

Right now BuildApplicationRecord and PackageRecord both write kPlaceholder straight into DisplayVersion, InstallSource, InstallDate, InstallLocation or ProductCode whenever the entry has no value. After that, the information that the value was absent is gone. Comparing against kPlaceholder afterwards can't separate a missing value from a registry value that happens to be " - ". So I'll add a small Absent bitmask to ApplicationRecord. I'll also add a single helper that sets the placeholder and the bit together, so the two can't drift apart. Then every place that fills in a placeholder calls that helper.

I'll map each member pointer to its bit position through a fixed table. Only those five members can be absent, so the bits fit in a uint8_t. Any other member gets 0, which means calling SetAbsent on it just writes the placeholder.

ProductCode needs care. The pattern returns the placeholder itself, so I test for equality after extraction. That's correct only if Extract never passes " - " through from a key name, which I believe holds when there is no single braced group.

Because the defaulted operator== now compares Absent too, tests that compare records probably need updating. New tests should pin down that an empty value sets its bit, and that a literal " - " value leaves it clear.